Two readers of program text, the outlook pass and the word scanner, each decide for themselves whether a line is too long to hold, or is the rest of such a line, and track whether a piece continues. The two copies can drift apart, so the passes could disagree on which lines are pieces. The aim is one shared rule that both follow, with behaviour unchanged.

Today `Outlook::read` and `WordScanner::scanLine` each compute `ended` from whether the line's last character is a newline. Each treats the line as a piece when `midLine_` is set or the line is longer than `TextReader::kMaxLine`, and in that case sets `midLine_` to whether the line ran on without a newline. The logic is the same, but it lives in two places. If one copy's bound or its continuation rule changes and the other's does not, the outlook would flag jumps and returns for a different set of lines than the scanner treats as unsure. I want one helper in the anonymous namespace that takes the line and a pointer to the caller's `midLine_`, answers whether the line is a piece, and updates the flag. Each class keeps its own state and its own response: the outlook sets `jumps_` and `returns_`, and the scanner clears `retractWatch_` and calls `beUnsure()`.

The helper returns early, before touching the flag, when a line is neither mid-line nor over the limit. That matches the old code, which only updated `midLine_` inside the branch. Taking `line.back()` assumes the line is non-empty, as before. Tests should feed a line longer than `kMaxLine` split across calls, then a normal line. Both passes should skip every piece and resume reading at the next full line.